The ICY and timed-ID3 readers in the stream probes each repeat the same GStreamer boilerplate. Every read maps the buffer by hand, wraps it in a byte view and unmaps it. Each ICY title is posted to the bus as an application message through code copied into two places, once for a real title and once for the empty "no titles" notice. The copies can drift apart, and a missed unmap on a new early return would leak a mapping. I want one way to read a buffer's bytes and one way to post an ICY title, with behaviour on the bus unchanged.

Today `ReadIcy` calls `gst_buffer_map` for reading and hands `probe.reader->Feed` a `QByteArrayView` built from `map.data` and `map.size`, then unmaps. If the reader reports a change, it copies `probe.reader->Title()` into a `GBytes`. When the pad has a parent, it posts a `kIcyTitleMessage` application message with a "raw" field on that parent. `RefuseIcyTitles` repeats the same posting block almost line for line with an empty `GBytes`, which is how the session is told to take no titles from the demuxer's tags either. `ReadTimedId3` repeats the map, view and unmap sequence around `reader.Feed` before posting each returned tag.

The cause is duplication, not a fault in behaviour. Two hand-built copies of the posting code differ only in where the bytes come from. Two sites open-code the same map/unmap pairing. Each pairing relies on the code between map and unmap never returning early, which is fragile as these readers grow.

I want two pieces. The first is a small scoped wrapper over a read mapping, included from `player/gst/MappedBuffer.h`, that unmaps on destruction. It exposes `ok()` and `bytes()`, and `bytes()` probably returns a `QByteArrayView` so `Feed` takes it directly. I still need to look at or write that header so the constructor maps with `GST_MAP_READ` and the destructor unmaps only on success. The second is a local `PostIcyTitle(pad, raw)` taking a `QByteArrayView`. `RefuseIcyTitles` passes an empty view and `ReadIcy` passes the reader's title. That is cleaner than a callback-based helper for the map step, and `<functional>` probably has no remaining use here, but I still need to confirm nothing else in the file uses it before dropping the include. With that, `ReadIcy` shrinks to mapping and feeding, then posting on change.

There are edge cases. An empty view built with `{}` gives a null data pointer and size zero. That matches the current `g_bytes_new(nullptr, 0)`, so the empty-title message keeps the same form. `PostIcyTitle` now returns before allocating when the pad has no parent, a harmless reordering with no message either way. In `ReadIcy` the buffer now stays mapped while the title is posted. The title is the reader's own copy, so that extra lifetime matters little.

In `ReadTimedId3` I keep the unmap before the tags are posted by scoping the wrapper in an inner block that fills a `tags` vector declared outside it. The map is released before any new buffers are built with `gst_buffer_new_memdup` and posted as the demuxer's. A failed mapping still returns without feeding the reader.

A test should pin down the bus contract. A title change produces exactly one `kIcyTitleMessage` whose "raw" bytes equal the reader's title. An unchanged feed posts nothing. An interval below `IcyMetadataReader::kMinTitledInterval` produces a message with zero-length "raw" bytes. A timed-ID3 stream still posts one tag per returned frame. For the wrapper itself, a mapping test should check that `ok()` is false on failure and that a mapped buffer's bytes match its contents and size.